Opening a TCPIP resource by host name should behave the same whichever link type is used. The host is resolved, each address is tried in turn until one connects, and when none does, the most telling failure is reported, with a timeout reported once the open deadline runs out. Today this address-walking logic exists only inside the VXI-11 open path, so other link types cannot share it without copying it. A host such as localhost, with an IPv4 and an IPv6 address, should still reach a device listening on only one of them.

Today Vxi11Link::open resolves name.host with net::resolve and maps a resolve timeout to VI_ERROR_TMO and any other resolve failure to VI_ERROR_RSRC_NFOUND. It then loops over the addresses. For each one it looks up the core port through the portmapper when name.port is 0, sets the port and calls open_at. It folds failures together with worse_open_failure and returns the timeout early once the deadline has expired. None of this is specific to VXI-11 except the port lookup and open_at. The helper functions already live in the shared link code next to open_failure_rank.

I move the resolve-and-iterate loop into a shared open_at_each_address that takes the resource name, the deadline, a per-address callback and the output link. Vxi11Link::open keeps only a lambda that opens one address. The lambda's results match the old control flow. A port lookup timeout returns VI_ERROR_TMO and a port that is not found returns VI_ERROR_RSRC_NFOUND. The caller folds both exactly as the old `failure = worse(...)` and `continue` did, because the initial failure is already VI_ERROR_RSRC_NFOUND. The lambda takes the address by value because net::set_port mutates it, while the helper passes a const reference. The output link is set only on success, so a failed attempt never leaves a partial link in out. Other link types, probably HiSLIP, still need a look to see whether they should use the same helper.

A test should pin down that localhost, which resolves to 127.0.0.1 and then ::1, reaches a VXI-11 server listening only on ::1. The first address must fail over cleanly and the write on the second must succeed. The existing OpenFailures cases should keep their statuses.